In the region-measurement test, the case for an open outline expects zero for everything except length. An open outline has no inside, so its other values should be absent, not zero. The expectation should say so, so the test stops accepting a fake zero.

The test table in RegionValues.MeasureOutlinesAndTheImageInsideThem already has a way to say a value is missing. The "wholly outside: no colour" case uses {} for its last two fields, where there are no pixels to measure. The open-outline case still writes 0 for the five fields other than the length of 30. An outline that is not closed encloses nothing, so area-like and colour-like values are not zero, they are undefined. A literal 0 either passes by accident or pins down a wrong result. I'm replacing those zeros with {} so only the length stays a number.

The measuring code probably has to report absence for an open outline as well, and that still needs a look. The test should then check that each of those five fields is absent while the length is 30. The closed cases should keep their numbers.